The fuzz harness for clock replies only feeds its input to the status, network settings and firmware parsers. The device information reply parser, now used to check whether a clock with a given MAC is still at an address, is not exercised. Arbitrary reply bytes should reach it too.

Today the fuzzer takes the first byte as the status code and hands the rest, as a reply string, to parseStatus, parseNetworkSettings and parseFirmware on one DevClock. After that it calls setNtpStatus, statusText and firmwareText. The merge code now relies on parseDeviceInformation through stillThere. That helper parses a reply into a scratch DevClock and compares the MAC it got with the expected one. This parser therefore takes text straight from a device, but no fuzz input reaches it. The harness only covers the three parsers it was written for.

The simplest fix is to call parseDeviceInformation(reply) on the same clock right after parseFirmware. It takes no status code, so it needs only the reply. Running it on the already-populated clock also exercises it on top of whatever state the earlier parsers left behind, and the text accessors still run afterwards. I also change the header comment so it no longer says "three" parsers.